The calibration and adjustment grids reach straight into the global workspace arrays (CalCount/CalVolume/CalEmf, AdjCount/…) and run the adjustment themselves through regional settings and a callback. Each grid should instead work on the session that owns the data sets, so that the data logic lives in one place and can be tested without widgets.

Right now PointSetGrid takes a PointSet by value. That struct lives in the grid header and just bundles references to a count and two point arrays, which the grids wire up from Workspace fields. insertPoint and deleteCurrentPoint split it back into the three parts and call insertZeroPoint and removePoint from the grids' point_arrays helpers. AdjustmentGrid also carries regional_ and a calibrationAvailable callback so it can compute adjustments on its own. I want the session to own each data set as a real PointSet, defined with the data sets in core. The grid will keep a PointSet& to that object rather than a bundle of references, and insertZeroPoint/removePoint will take the whole set from the session's point editing code. So the grid header includes core/data_sets.h and drops its struct. The constructors of CalibrationGrid and AdjustmentGrid take a Session, and writeAdjustedColumn takes a ready AdjustmentReport from session.adjust().

Holding a reference means the session has to outlive the grid, which I expect it does since it owns the data. Tests should check three things. Inserting puts a zero point after the current row and the returned row is the one that becomes current. Deletion with count 0 asks nothing. After a delete the count the grid reads matches the session.